The tree screens can save the plan's picture as a PNG or copy it to the clipboard, and the summary can be copied as forum text. There is no way to get the whole plan onto one printable page. Users want an "Export PDF..." entry in the command menu. It should write one A4 page: the heading with name, class and level, the trees across the page, and below them the summary and the level order.

The command table in this header lists every program command in the order used by the command menu and the key sheet. Each entry has an object name, a label, optional keys, the screens it applies to, a menu flag and a sheet text. Save Picture and Copy Picture sit together as tree-screen menu entries with no keys and no sheet text. The new command belongs right after them in both the enum and the table, so it shows up beside them in the menu. The array's declared size has to go from 23 to 24, or it will not compile. Program::runCommand needs a matching case that forwards to the tree screen when there is one, the same way copyPicture is handled. The tree screen itself gets the page painting, an in-memory PDF builder and the file-asking export. That keeps the layout testable apart from the dialog.

I am leaving ShowKeys last. I give the entry no shortcut and no sheet line, matching its siblings. A test should export through the stubbed save dialog and then check several things. There should be exactly one page. pdftotext should find the heading, the level-order lines and the quest lines. A low-resolution render should have the trees within a few levels per pixel of a scaled screen grab, placed between the margins. A benchmark of a full level-99 export would also help keep the cost visible.